The source files don't follow one consistent layout. Code inside anonymous namespaces sits flush left in some places and indented in others, and long statements and comments run past the line width. Bring this test helper file in line with the project-wide formatting so later changes stay focused on content rather than layout noise.

In this file, the anonymous namespace inside namespace testkit holds two helpers. openShared returns early if modMain::gConn is already open, and otherwise runs a trivial select against PJ_Sys to open the connection. ensureShown shows a control's top-level window if it isn't visible. Both bodies sit at column zero inside the namespace. Other files in the project are being reformatted at the same time so that namespace contents are indented and lines wrap at the width limit, and this file should match.

The only change here is indentation: both functions move one level in, and their logic, strings and early returns stay the same. I'll apply the formatter rather than hand-edit, since hand edits tend to drift from its rules. I won't touch the named testkit namespace itself, because only the anonymous block gains an indent in these files. There is nothing new to test. Building and running the existing tests should behave exactly as before, and rerunning the formatter should leave the file unchanged.